A finished project cannot be brought up to date. Starting a crawl again treats the site as new instead of refreshing what is stored, and the starting page is probably listed twice once fetched again. A refresh should ask the server whether each stored page is still current, using the ETag and Last-Modified it gave, and fetch only what changed. A page that fails or has disappeared must keep its stored copy, marked as gone. Saving mid-refresh must not lose copies, and the run should report how many pages were unchanged, changed, new and gone.

Today every move between lists is mirrored in the index. `ListAdded` writes the list's status for the link's key whenever the status is non-negative and no file is loading. `ListDeleted` calls `RemoveDocument` whenever the status is non-negative. So sending a Ready link back to the Queue rewrites its entry as queued, and taking it out of Ready drops its stored document. If the fetch then fails, the copy is gone, and a project saved meanwhile no longer has it. In the finish hook, a fetched or redirected page goes straight into `m_ready` with `Add`. The document gets its status, content type and content, but nothing records the validators. In `StartPage` no conditional request is ever made.

I mark a link being refreshed in memory through its `StoredSize`, which makes `Refreshing()` true. While a refreshing link sits in the Queue, `ListAdded` leaves its index entry alone, so it stays Ready with its copy. `ListDeleted` never removes the document of a refreshing link. I prefer this to dropping the Ready entry and re-fetching the page as a new one, because that path loses the copy on any failure. The end of a refresh goes through `EndRefresh`, called under the working lock. When the page came back whole, it returns false and the link is stored like any fetched page, through `AddReady`, which takes the place of the entry with the same address so the page stays listed once. Otherwise the stored copy stands, either unchanged or kept as gone with the error. The error hook uses the same test before putting anything in `m_failed`.

Cancelling needs care, so I check it before the refresh logic, which keeps a cancel from counting as a failure. A plain link is treated as now: the starting link is still not put back. A refreshing link always goes back to the Queue, even when it is the starting page, since its copy is listed nowhere else. After a refresh is kept, the document is not touched at all. After a whole fetch, I write `ETag` and `LastModified` every time, even when they are empty, so stale validators from the older copy do not survive. `GoneSince` is cleared on the link, and in the index only when it had been set. The counts for changed and new pages move only for `kOutcomeFetched` during an update, so redirects are not counted.

In `StartPage`, I send `IfNoneMatch` and `IfModifiedSince` only when an update is running, the link is refreshing, and the check mode is `fmcOnlyModified`. In every other case I set both fields to empty strings, because the connection object could otherwise carry headers over from an earlier page. Pages from older projects with no validators are simply fetched whole.

`StartDownload` turns off `m_updating` and hands off to a shared `StartRun(queueStart)`, which the update entry point will call too. When the Queue is empty and the starting address is already in Ready, I requeue that stored entry instead of adding a second start link. `FindUrl` can raise `EVornError`, and I treat that as not found. I still need to check that `EndRefresh`, `AddReady` and `RequeueStored` set and clear `StoredSize` consistently, so the final add to Ready writes the index as expected. The `ObeyRobots` line only gets re-wrapped.

Tests should cover these cases. A 304 leaves content and entry untouched and counts as unchanged. A changed page replaces the content and validators and leaves one Ready entry. A failed refresh keeps the copy, sets the gone mark, and leaves nothing in Failed. Saving mid-update keeps every Ready entry. Cancelling puts a refreshing starting page back in the Queue. A restart of a finished project fetches the start page once without duplicating it. Conditional headers are sent only under the intended mode.